The neighbour search code mixes Hungarian and English names. The reference cube search, the per-radius threshold table in ColumnIndex and the list of perceived entries all carry Hungarian names, while the comments and the rest of the API are English. The branch-free squared-distance loop in ColumnIndex::search also sits unexplained inside the column loop. I want English names for these, with the reference search renamed to searchPlainCube because tests call it, and the distance computation documented as deliberately branch-free. Results must stay bit-for-bit identical, since the fast paths are checked against the reference exactly.

Today keresSzomszedok is the reference search. It visits every cell of the (2r+1)^3 cube around individual i. ColumnIndex::search gets the same answer from per-column entries. For each row of the cube it takes one contiguous stretch of entries and first fills `squares` with dx*dx+dy*dy+dz*dz for each entry, in a loop with no branch. A second pass then checks the height against cFrom..cTo and tracks the nearest candidate against mintav. It also records perceived entries into `latott` without a branch: it writes the index and then advances szomszeddb by the combined condition. The velocities are summed afterwards in visiting order. The perception cut uses `kuszob`, a table of 21 values built from squareThreshold(r) for r = 0..20, indexed by the clamped radius. laneSource reads the same table.

There is no functional problem here. The trouble is readability. kuszob, latott and keresSzomszedok are opaque to anyone reading the English comments around them. It is also not obvious why the distance computation is a separate loop rather than folded into the second pass. It is split out so the compiler can vectorise it, and that reason is not written down anywhere.

I will pull that first loop into a small function in the anonymous namespace. It takes the three coordinate pointers, the count, the individual's position and the output array, and carries a comment saying it is kept branch-free so that it vectorises. I considered fusing it into the candidate loop to save the scratch array, but the fused loop would contain the nearest-neighbour branch and would probably stop vectorising. So the split stays. Being file-local, the function will most likely be inlined, so the generated code should not get worse. The arithmetic stays exactly as it is, subtraction first and then the same sum order, so every square is bit-identical. I will not add restrict qualifiers or reorder anything, because the point is to change names and structure, not numerics.

The renames are kuszob to squareThresholds, latott to perceivedEntries and keresSzomszedok to searchPlainCube. I am leaving the Neighbours fields (szomszeddb, mintav, kozelx and so on) and locals like mintav alone. Those fields are used throughout the update code and tests, and renaming them belongs to a separate pass. The order of the velocity summation over perceivedEntries must stay as it is, because the tests compare sums bit for bit.

Edge cases are unchanged. With count zero the helper does nothing. The squares buffer is still a local array of kMaxEgyed, and a stretch's count cannot exceed that. The clamp to 0..20 before indexing the threshold table stays as it is in both search and laneSource.

Several other places need updating. The header has to change its declaration of the reference search, the comments that name it, and the private member together with its comment. The tests that call keresSzomszedok need the new name: the coincident/shared-cell test, the perception-at-radius test and the lane-width test. The update scratch's Hungarian member names, oszlopok and talalat, can become columns and found in the same spirit, and every use of them needs a look. No new test is needed, because the existing ones already pin down what matters. searchPlainCube, ColumnIndex::search and searchLanes must agree exactly on count, nearest distance, nearest position and summed velocities, including at the radius boundary and for coincident individuals. They just have to compile against the new names and keep passing.